The settings property sheet keeps its own list of pages, a parallel list of "visited" flags, and a stored title for each page. All of this repeats what the tab widget already holds, and the copies can drift apart. Separately, several dialogs repeat the same steps to open modally: fit to content, centre on screen, then run through the modal hook. I want the property sheet to rely on the tab widget as its only record of pages and titles. I also want that open-centred-and-modal behaviour in one shared place, so dialogs stay consistent and simpler to maintain.

Today `PropSheet` keeps `pages_` and `visited_` vectors next to `tabs_`, and `PropPage` holds a `title_` member that `addPage` passes to `addTab`. Most accesses index `pages_` with a `std::size_t` cast. `run()` checks `pages_.empty()`, then calls `adjustSize()`, `centerOnScreen(this)` and `execModal`. The same three steps appear in `selectAccount` and probably in other dialogs. That is why `center_on_screen.h` is included all over the frontend.

For the sheet, I store the title with `setWindowTitle` in the `PropPage` constructor and read it back through `windowTitle()` when adding the tab. I add a small `page(index)` accessor that casts `tabs_->widget(index)` to `PropPage*`. The cast is only sound because `addPage` is the only way tabs get added, so every tab is a `PropPage`. I keep it that way. `run()` returns false when `tabs_->count()` is zero. `changeTo` still returns early when the index equals `current_` or is negative, so `page()` never sees -1 from the tab signal.

Dropping `visited_` changes `ok()`: `stored()` now runs on every page, not only the ones that were entered and loaded. Before I rely on that, I need to check each `PropPage` subclass and make sure `stored()` behaves correctly on a page whose `load()` never ran. If any page depends on having been loaded, the visited tracking has to stay in some form.

For centring, I add `execCentred` to `modal.cpp`. It calls `adjustSize`, then `centerOnScreen`, then goes through `execModal`, so the test hook still intercepts the dialog. Putting it next to `execModal` lets callers drop the `center_on_screen.h` include. `PropSheet::run` and `selectAccount` switch to it, and the account wizard and alternative-client files lose their now-unused include.

Tests should pin down several things:
- An empty sheet's `run()` returns false.
- Tab labels match the page titles.
- Switching tabs saves the current page and loads the target.
- A failed save blocks the switch.
- `ok()` stops when `model_.store()` fails and otherwise calls `stored()` on the pages.
- The modal hook still receives dialogs opened through the new centred path.